The select-files dialog and the export dialog are laid out with the same hand-written code. Each has a path field with a Browse button on top, a stack of options below on the left, and OK and Cancel at the bottom right, all sized in dialog units. Right now the two copies match, but any fix to margins, spacing or minimum widths has to be made twice, and the copies will drift apart. I want the shared arrangement written once so that both dialogs keep looking the way they do now and stay consistent with each other.

CSelectFilesDlg::BuildLayout builds its layout inline. It takes a platform::CDialogUnits from font(), gives the path edit a minimum width of units.X(280) and the three buttons units.X(50), and sets up nested layouts. The top is a QHBoxLayout holding the path and Browse. The bottom is a QHBoxLayout holding a vertical stack of the three check boxes plus OK and Cancel aligned to the bottom. All of it sits in a QVBoxLayout with fixed margins and spacing and a SetFixedSize constraint. CExportDlg::BuildLayout is the same code, except for the field name and the number of options: two radio buttons instead of three check boxes.

I'll move this into a free function in the platform dialog-data module next to CDialogUnits. It takes the dialog, path widget, Browse button, a vector of option widgets, and the OK and Cancel buttons. A vector of QWidget* covers both the check boxes and the radio buttons, and it handles any count. I chose a free function over a base dialog class because these dialogs already have their own members and data exchange, and a layout helper doesn't need to own anything. The helper uses dialog.font() for the units, so the sizes stay tied to each dialog's own font as before. It passes &dialog to the outer layout, so that layout still installs on the dialog.

The module needs the QBoxLayout, QDialog and QPushButton includes. The header needs forward declarations and <vector>. The repair dialogs can then use platform::CDialogUnits in place of the old repair helper. While I'm in this file I'll also rewrap the over-long getOpenFileName call in PickFile. A check should confirm that both dialogs have the same fixed size, margins and option order as before.